NF-e totals are built by adding up item values exactly as they are stored. Tax entries and item extras such as freight are kept with four decimals, but the XML writes each item value to the cent. The totals in ICMSTot can then differ from the sum of the written items, and SEFAZ rejects the note because total ICMS, PIS, COFINS, FCP, freight and similar fields differ from the item sum. Each total should equal the sum of the item values as they appear in the XML.

Somar_ICMSPisCofins and Somar_DesoneracaoFCP add the raw Currency values of each TReg_Item into TReg_TotalNF. These cover the ICMS base and value, ST base and value, PIS, COFINS, ICMS relief, FCP, FCP-ST and retained FCP-ST. When an entry holds something like 18.0050, each item is written as 18.01, but two items give a total of 36.01 instead of 36.02. The cause is the order of operations: the code sums first and rounds only when writing. It should round each item the same way the XML does and then sum.

I will add a small inline helper, Centavos, in the shared header next to the two function declarations. It rounds to two places, half away from zero, through Arredonda_Casas. Both functions will then wrap every item value in it. Rounding the totals themselves would not help, because the mismatch comes from per-item rounding. Rounding the item fields once at fill time could change other values computed from them, so I prefer to round only where values are accumulated.

These helpers are not the only places that sum totals. The transfer note's Somar_Item and the sale's Somar_Item also add product value, discount, freight, insurance, other charges, UF destination and remittance values, ISSQN fields and returned IPI directly. They need the same wrapping, including the services line that subtracts the discount. A transfer test should set four-decimal ICMS, FCP, PIS, COFINS and freight values. It should then check that ICMSTot shows the sum of the item values rounded to the cent, while each item still shows its own rounded value.